The schedule grid shows each employee's caption and hours but nothing about what their shifts cost. Schedulers want an optional column beside the hours showing each person's weekly cost. Shifts with no pay rate should appear in red. The choice to show the column should be remembered. This lets them see labour spend against the budget while they edit.

The painter has two left-hand column widths today, the caption width (default 235) and the info width (default 64). Both are clamped at zero by their setters. The mapper, the header painter and the row painter lay things out from those two values. I want a third column that sits right after the info column at captionWidth + infoWidth. It should default to 0 so existing grids look unchanged until someone turns it on. It has a caption like the other headers, so I store the width and the caption text together and set both in one call. I clamp the width with std::max(0, …) as the other setters do. A width of 0 means hidden, so the drawing code only needs to check for costWidth > 0.

The mapper also has to carry costWidth. Its hit-testing and time-axis start probably need to shift right by that amount, and that still needs a look. The widget needs a forwarding setter that calls relayout(). The model needs per-row cost text and a marked flag so unrated shifts can be drawn in red. A test should check that the width starts at 0, becomes non-zero when the column is toggled on, and that the row cost text and marked flags match the model.